The heap-count tests warm up with one round in SetUp so that one-time process set-up is not counted, but that warm-up runs before the test's quiet host is bound, so it does not go through the same host path as the measured rounds. The warm-up should run under the same quiet host, so the counts reflect steady-state behaviour only.

Today the fixture builds a plain standin::Host, sets keep_calls to false in SetUp, and each test binds it with a local ScopedHost only after SetUp's workload::round warm-up has finished. So the warm-up goes through whatever host was bound before, and any one-time work on the quiet host's own path probably lands in the first measured step instead. I want the host bound for the fixture's whole life. I make the binding a member, bind_, declared right after quiet_, so it is built after the host and torn down before it. Because it binds at member initialisation, which runs before SetUp, I configure keep_calls=false in quiet_'s own initialiser rather than leaving it in SetUp. That way the host is fully set up before it is bound, and the warm-up already runs quiet.

Each test then calls quiet_.clear() instead of binding, so anything the warm-up left in the host does not affect what is measured. The limits stay the same: zero for the first three steps, and at most long_alarm_texts() per round.